The kick's first cycle peaks well above the rest of the mix, so the master limiter grabs it and the whole mix pumps on every kick. Those peaks should be rounded off smoothly before the limiter, keeping the kick's punch without audible pumping.

Today the mastering chain offers compress, highpass, lowpass and a look-ahead peak limiter, and the limiter is the only stage that deals with peaks. A single sharp transient, such as the tip of the kick's first cycle, pulls its gain down for the whole release time, and everything else in the mix dips with it. Lowering the kick or lowering the limiter threshold would just trade loudness for less pumping. I'd rather add a per-sample soft clipper. It leaves samples at or below a knee level untouched. Above the knee it maps the excess through tanh scaled by the gap between knee and ceiling, so output approaches the ceiling smoothly and keeps its sign.

Because it is stateless, it adds no lag and needs no lookahead. Edge cases: the ceiling must sit above the knee, or the range is zero or negative and the division misbehaves. The function also has to be declared in the header and placed ahead of the limiter in the master chain, which probably still needs checking. A test should pin down three things: samples at the knee pass through exactly, output never exceeds the ceiling, and negative input mirrors positive input.